When a test sets QM_TEST_HOLD_BEFORE, the undo it runs afterwards in the same window can be held too, so the test stalls. The hold should apply only to the first batch of the process that reaches the chosen step. Malformed values such as "aside:" or overlong numbers should not be accepted.

Today BeforeStep holds whenever holdAt is non-zero, the step kind matches holdStep and the counter announced reaches holdAt. Nothing records that a hold already happened in this process. A test that cancels the held batch and then undoes it in the same window can therefore hold the undo as well, if that batch's watcher counts up to the same step, and the test waits forever. I am adding a process-wide atomic flag that BeforeStep exchanges only once every other condition is met. That way exactly one batch, the first to reach the step, holds, whichever thread runs it. A per-watcher member would not do this, because each batch probably gets a fresh watcher. The header comment has to say it is the first batch of the process, and that closing the window also ends the hold.

HoldFromEnvironment parses the number with wcstoull, which accepts junk, a missing number and overflow. I am switching to a strict parse. It requires the kind "aside" or "rename", then between 1 and 9 decimal digits and nothing else. This keeps the value within 999,999,999 and removes the need for cwchar. A value of zero still means no hold. Tests should pin down three things: the undo after a held batch runs straight through, malformed values disable the hold, and "rename:3" holds before the third rename.